The test suite builds, writes and loads a 100 MB file of nested blocks just to show that an oversized parameter file is rejected. That costs a lot of time, memory and disk for little gain. The one-megabyte limit should stay covered by a cheaper case.

Today, AFileOverOneMegabyteIsReadAsNoFile first checks the limit exactly. A file that fills the limit reads back as "a=1", and one byte more reads back empty. It then reserves and fills a 100 million character string of repeated "a+", writes it to huge.ini, and loads it into a root that already holds an "old" child. It expects loadParamFile to return 1 and the root to end with no children. The nested content does not matter, because anything over the limit is read as no file. So the large case adds almost nothing beyond the boundary check, yet it is by far the heaviest part of the test.

I will drop the huge block and keep the at-limit and limit-plus-one checks, which pin the boundary itself. One thing the huge case also asserts is that the earlier children of the root are cleared and that the return value is 1 when a file is rejected. I still need to check whether another test covers that. If none does, a small file just over the limit could assert it without the 100 MB allocation.